The timer's limit on how many missed firings one wake makes up is worked out inline when it fires, so it can only be checked through slow, timing-dependent runs. The limit should be checkable directly at any interval, without a running timer, while firing behaviour stays the same.

Today `Fire` computes the cap inline as `std::max(1, kCatchUpMs / interval_)` and passes it to `FiringsOwed`. That is integer division, so an interval longer than `kCatchUpMs` rounds to zero, and the `max` makes sure the one firing that fell due still goes out. `FiringsOwed` is already a static, pure function that tests can call with plain nanosecond values. The cap is the part that cannot be reached that way. I don't want to pin it through real timer runs: on a loaded machine those only give reliable lower bounds.

So I am moving the expression unchanged into a static `MostMadeUp(int intervalMs)` declared next to `FiringsOwed`, and `Fire` calls it with `interval_`. Behaviour does not change. A table test should pin the values the catch-up comment describes: "16 ms worth", which probably means `kCatchUpMs` is 16. That gives 16 at 1 ms, 3 at 5 ms, 2 at 8 ms, and just the one due at 9 ms. The test should also combine the cap with `FiringsOwed` to show where the schedule restarts from the wake instead of making up every firing.